When a dialog pushes its member strings out to its controls with UpdateData(FALSE), more gets repainted than needs to be. Calling it again with nothing changed, or after changing a single string, should not cause the dialog or unchanged controls to redraw. That leads to flicker and wasted painting in dialogs that refresh their fields often. The wanted behaviour: an exchange that changes nothing leaves nothing to paint, and changing one string marks only that control for repaint, not its siblings or the dialog. UpdateData(TRUE) must still read back exactly what the controls show.

Today the text exchange for a control probably sets the control's text every time DDX_Text runs in the save-to-controls direction, whether or not it differs. Setting the text invalidates the control, and possibly the dialog behind it. So a dialog that calls UpdateData(FALSE) on a timer or after every small model change repaints every bound control. The cause is probably that the exchange writes unconditionally instead of writing only when the text is different. Before I touch anything I need to confirm where the invalidation actually happens: in the exchange, in SetWindowText, or in the static control's text handling.

The narrowest fix is in the exchange path. When moving data to a control, I read its current window text and set it only if the new value differs. I could instead make SetWindowText itself skip equal text. But that changes a general primitive other callers may rely on to always deliver the text-change message, so I would rather keep the comparison in the exchange. Invalidating the whole dialog once after the exchange is the opposite of what is wanted. The reverse direction is unchanged: UpdateData(TRUE) still reads the control text into the member.

Edge cases need care. Empty strings must compare equal to an empty control, so the first exchange with "" does not invalidate. The comparison should be a plain byte comparison of the stored text, so any encoding conversion on the way in must not make equal text look different. When the text does differ, only that control should pick up an update region. Its invalidation must not propagate into the parent dialog's update region.

The test needs two static controls built from a registered dialog template, both bound through DDX_Text. After UpdateWindow clears everything, a repeat UpdateData(FALSE) must leave no update rect on the dialog or on either control. After changing only the second string, the second control shows the new text and has an update rect, while the first control and the dialog have none. Finally, text typed directly into the first control must come back into m_first through UpdateData(TRUE). The test file needs the paint header for UpdateWindow and GetUpdateRect.